The Source Folders dialog has no way to edit a folder's default keywords. Users have to leave the dialog and find another route to set the keywords that apply to files taken in from that folder. They should be able to edit them straight from the selected folder in this dialog.

TCatalogCommands::showSourceFolders opens TdlgSourceFolders on the active catalog between mServices.beginDialog and endDialog, and it wires nothing beyond the constructor. The dialog is getting a "Default Keywds.." button, and that button calls whatever editor it has been given through setKeywordEditor, passing the selected pathID. The dialog does not build the editor itself. That keeps it testable and free of a dependency on the intake code. So the command layer has to supply the editor, and this is the natural place for it because it already includes the intake headers and has the catalog.

I include TdlgDefaultKeywords. The editor is a lambda that opens it modally with the single folder {pathID} as the set, that same pathID as the current one, and the source-folders dialog as parent, so it stacks above it. The lambda captures the dialog by reference. That is fine because the lambda only runs during dialog.exec. I should still check TdlgDefaultKeywords' constructor signature. A test should check that pressing the keywords button with a folder selected calls the editor with that folder's pathID, and that the button is disabled when no folder is selected or the catalog is read-only.